Closing the last window with the title-bar button makes the listener hear two quits. SDL sends a window close and right after it a quit of its own, and each one reaches OnQuit. One close by the user should count once. A quit that arrives on its own, such as TERM from the desktop, must still count.

Today Dispatch calls OnQuit for SDL_QUIT and also for SDL_WINDOWEVENT_CLOSE. When the last window closes, SDL queues both events, so one close becomes two OnQuit calls. I can't simply drop the quit after a close, or ignore SDL_QUIT outright, because a quit with no close before it (TERM) has to reach the listener. I keep a flag on the window, m_closeJustSent. A window close sets it. Dispatch reads the flag and clears it on every event. A quit that comes directly after a close is skipped as SDL's echo of it. Any event in between clears the flag, so a close, then a key, then a quit gives two quits. PumpEvents clears the flag once the queue is drained, because SDL queues its quit in the same batch as the close. A quit at the next pump therefore counts.

The header needs the member, plus a note on Dispatch. A test should push raw events and count the quits in these cases: a close with its quit gives one, a lone quit gives one, a close then a key then a quit gives two, a close and a quit in separate pumps give two, and the close-quit pair twice in one pump gives two.